The practice view and the printed worksheet each write a constant problem's statement (the "0 · x + 5 > 0" form) on their own, with the practice view building math and the worksheet splicing text. Both should show the same statement, built in one shared place, so they cannot drift apart.

Today the practice view has its own `statement_math` and a copy of `relation_sign`, and the steps code has another `relation_sign`. The worksheet has a `statement_text` that builds "0 · x" plus the constant as a string. It then takes the relation and trailing zero from the normal form's plain text by searching for " 0" and the space before it. That splicing depends on how the normal form happens to be printed. I move `relation_sign` out of the steps file's local scope and declare it in the steps header. I also declare `statement_math` in the worksheet header, which now includes math_text.h for `Math`. The worksheet then plain-texts the result, and the practice view includes worksheet.h and drops its copies.

I give `statement_math` two overloads. The practice view has no normal form to hand, so the first overload builds one with an empty `ExactSet`. The worksheet already has one from `problem_math`, so the second overload takes it and avoids building it twice. Tests should cover these cases: a = b = 0 with c positive, negative and zero for each relation; a decimal constant written with a comma separator; and a non-constant problem returning the normal form unchanged. The worksheet's plain text for constant problems should probably match what it printed before.